The add-tree tests still treat the options object as the home of session state: the window mode, the stop flag of a long operation and the remembered answer to a name conflict all live on it. Options should hold only the user's settings. The window's mode belongs with the main shell, the stop state with the running operation, and conflict answers with their own holder. The add-tree fixture and its checks should follow that split and build the shell the way the main window now builds it, so the tests keep pinning the same behaviour against the new owners.

Today the AddTree fixture sets the mode by writing options.DbState = DbEntire. It builds TMainShell from options, commands, view, operation and boxes. It checks options.ConflictAnswer and options.StopState after a scan. The shell's constructor now takes an application caption, const options, an environment, an open catalogue and conflict answers, and it owns a TWindowState reached through State(). With that constructor, this fixture no longer compiles against the shell. It also asserts against state that no longer lives there.

So the fixture gains the same pieces ShellTest wires: a TEnvironment from Detect({}), a TCatalogueDocument and a TLastSearch behind a FakeCatalogue, and the shell built with the caption "Кварнис". I keep a reference window = shell.State() and switch modes with window.SetMode(DbEntire) rather than calling SetDbState. That sets the mode the way the complex-search tests do, without running the shell's switch logic during setup. The scan context no longer takes options first, since the shell carries what the command needs. `answers` must be a TConflictAnswers member, and `options` must be declared before `operation`, which is built from it. Where that answers member is declared still needs a look. Member order matters here: the shell and the window reference must be initialised after everything they bind to.

The assertions keep their meaning but move to the new owners. After a normal scan the remembered conflict answer is back at 0, now read from answers.ConflictAnswer, since the shell resets it when an operation ends. After the reported failures the stop state is 0, read through operation.StopState(). Both tests should still show that the closing steps run once and that commands come back enabled.